Parameter sliders can only move in one fixed grain: a thousandth of the parameter's range. That is fine for continuous parameters like ratio or threshold. It does not work for a value that should only take whole numbers. The upcoming programme loudness target is one: users should pick -17 LUFS, never -17.3. Sliders need to accept an optional step size. When one is given, dragging, the arrow keys and assistive technology must all land on whole steps. Assistive technology should also report that step as the minimum change. Sliders without a step size must behave exactly as they do now.

Today `ParamTrack` hard-codes `sliderSteps` everywhere. The QSlider range is 0 to `sliderSteps`. The single step is `sliderSteps / 100` and the page step is `sliderSteps / 10`. `sliderPosition` and `sliderValue` divide by the same constant. The accessible interface reports `minimumStepSize` as the range span divided by `sliderSteps`. There is no way for a particular slider to say "my grain is 1 LUFS". Also, `editValue` only clamps the value, so a screen reader calling `setCurrentValue` can store any float in range, even when the knob itself can only show one of 1001 positions.

I'll give the constructors of `ParamTrack` and `ParamSlider` an optional step size, defaulting to empty so existing callers don't change. From it I derive the number of steps across the range: the span divided by the step size, rounded, and at least 1 so a coarse step or a tiny range can't give a zero-length slider. Without a step size the count stays `sliderSteps`. I store that count as `steps_` and use it for `setRange`, for both conversion helpers and for the valueChanged lambda. The free helpers take the step count as a parameter. Its default in the header is `sliderSteps`, so other callers keep compiling unchanged.

The keyboard steps need care. With, say, 20 steps, `steps_ / 100` is 0 and `steps_ / 10` is 2. A zero single step would make the arrow keys dead. I clamp both to at least 1, so an arrow key moves a hundredth of the range or one whole step, whichever is larger in slider units. For the default 1000 steps this gives 10 and 100, the same as before.

Snapping is the real behaviour change. I could snap every value, but the header comment's promise for plain sliders is that the fine steps only guide the pointer and keys, and assistive technology may set any value. So I keep a `wholeSteps_` flag that is true only when a step size was given. In `editValue` I clamp first. When the flag is set, I then round through `sliderPosition` and back through `sliderValue` before showing and emitting. That way `valueEdited` carries the snapped value, not the raw one. `showValue` stays unsnapped, because it mirrors state coming from elsewhere, and stored settings may hold an off-step value. The accessible `minimumStepSize` now asks the track for `stepSize()`, which is the span divided by `steps_`. When the span is not a whole multiple of the requested step, this reports the step actually used, not the one requested. I also expose `valueFormat()` for callers that need to format like the track does.

The programme target settings probably end up building a slider with a step of 1. Where that slider is created still needs a look, and so do the existing `ParamSlider` call sites. Those pass `parent` positionally, and it now sits after the new parameter, so any call giving a parent as the fourth argument must be updated.

Tests should pin down several things. A default track still has range 0 to 1000 with steps 10 and 100. A track over a 20-unit span with step 1 has 21 positions and a single step of 1. `editValue(-17.3)` on such a track emits -17. The accessible minimum step matches `stepSize()`. A step larger than the span yields one step, not zero. A track without a step size still passes an unsnapped value such as 0.1234 straight through `editValue`.